Typing "1.000" into a number field under a German locale currently gives 1000, because the dot is read as a thousands separator. Users expect it to mean 1, as it would in the C form. Number entry should never silently scale a value by a thousand.

Today parseNumber trims the text and tries the default QLocale's toDouble first. Only if that fails does it fall back to QLocale::c(). In a German locale the dot is the group separator, so toDouble accepts "1.000" as 1000. The C fallback never gets a chance. The C locale also accepts its own group separator, the comma. The fix is to set QLocale::RejectGroupSeparator on both the user locale and the C locale before parsing. Then the German attempt fails on "1.000" and the C attempt reads it as 1. I leave the two-step order alone, so locale-native decimals like "1,5" in German still come from the first attempt.

One edge case needs a decision. With RejectGroupSeparator on both locales, "1,000" under an English locale should now be refused by both attempts, so parseNumber would return false instead of 1000. I think that is acceptable, because a rejected entry is better than a silently wrong value, but I am making that change on purpose. The isfinite check stays as it is. A test should switch the default locale and pin down that German "1.000" gives 1, German "1,5" gives 1.5, and "1.5" parses in both locales. It should also pin that English "1,000" is rejected.